The summary CLI test that checks an unlistable folder is an error drops to user nobody when the tests run as root. It then starts rovana-cli straight from the build tree. That tree can sit under a folder only its owner can enter, such as root's home or a `mktemp -d` folder. When it does, nobody cannot run the program and the test fails for the wrong reason. The test should run the CLI reliably from such builds, or skip with a clear reason when it cannot.

Today the test helpers only launch ROVANA_CLI_PATH in place. The test AFolderThatCannotBeListedIsAnErrorAndWritesNothing forks, and when geteuid() is 0 it switches to uid and gid 65534. The child then cannot reach the binary if any folder above the build is closed to others. The cause is where the executable lives, not how the program behaves. I could loosen permissions on the build's parent folders, but that would change the user's own tree. Copying the binary somewhere every user can reach avoids that.

I plan a small RAII helper in the shared test header. It owns a QTemporaryDir made under /tmp with a rovana-cli-XXXXXX template. It chmods that folder to 0755, copies the binary into it with QFile::copy, and chmods the copy to 0755, since the copy may not keep the execute bits. The folder and copy go away when the helper goes out of scope. Any step can fail: the folder cannot be made, either chmod fails, or the copy fails. In each case the path stays empty and a short reason is recorded, so the caller can GTEST_SKIP with that reason instead of failing. The test then starts cli.Path() instead of ROVANA_CLI_PATH. Other tests that drop privileges probably need the same swap, which still needs a look. What the test should pin down is unchanged: the locked folder exits with 1, the empty folder exits with 0, and both hold when run as root from a build inside a private folder.